When the selection stops on a video, the details pane takes noticeably long to show its thumbnail strip. The thumbnailer only starts once the details job itself gets to that file, and that job waits for its own rest delay first, so that waiting time is lost. I want the strip's work to begin as soon as the selection has plainly settled on a video, while still ignoring items merely passed over by repeated keys. Any thumbnailer for an item the user has moved away from must end, and no second copy should run for the same file.

Right now the panel's Rebuild starts the thumbnailer from inside the details job. It hops to the user-interface thread with RunOnUi so that StartThumbnailer runs the executable at normal priority, then waits on it with WaitForThumbnailer, bounded by kThumbnailerLimit and leftBehind. Nothing happens for a video until the job reaches it, and the job only starts after the details' rest delay. That latency is the whole problem: the executable's start-up and first frames could overlap with that delay.

I'll give the panel a second one-shot timer, separate from the slide timer, and a prefetch object that owns at most one early thumbnailer. The current-path listener already reports every selection change. On each report I tell the prefetcher the selection moved, so a thumbnailer left behind on another item ends, and I restart the timer with a 200 ms rest. The comment on that constant explains the value: it is longer than the gap between repeated keys and shorter than the details' own rest, so scrolling spawns nothing and a real stop gets a head start. Starting a process on every selection change would spawn one per row scrolled past. Shortening the details rest would not work either, because the details do much more work than the strip.

When the timer fires, I re-read GetCurrentPath and do nothing if g_bDetailsBusy is set, if the path isn't a video by IsVideoPath, if the file is gone, or if IsStripCurrentFor already says the strip in the thumbnails folder is up to date. Otherwise I create the folder with mkdir, since the thumbnailer probably needs it, and start the prefetch. The timer callback already runs on the user-interface thread, so the prefetched process gets the same normal priority as one started through RunOnUi.

In Rebuild, still inside RunOnUi, the job first tries m_prefetch.Take for its path. Only if the child it gets back has not started does it call StartThumbnailer. That way one file never runs two thumbnailers, and a prefetch for some other path is not adopted by mistake. The waiting and leftBehind handling stay the same. In the destructor I clear the path listener and stop the prefetch timer before StopJobs, so no late callback starts a process while the panel is being torn down. In the header, m_prefetch sits before m_jobs, so the jobs are destroyed first. I should check that the prefetcher's destructor ends any child it still holds.

A test should pin down several cases. Moves spaced more closely than the rest start nothing. Resting on a video starts exactly one thumbnailer, and the following details job takes it instead of launching another. Moving away ends it. Non-video files, missing files, a current strip and a busy details state all skip the prefetch. Teardown while a prefetch is running leaves no stray process behind.